RunState has grown into one flat bag of fields. Installation settings, the current student, level-menu display values, the level catalogue, the roster, statistics and criteria tables, and the current attempt all sit side by side. It is hard to tell which screen owns what, and hard to hand a screen only the part it needs. The fields should be grouped by concern, so that ownership is clear from the access path. Screens and their tests should then be brought in line, with behaviour unchanged.

Today every consumer reaches straight into RunState. The school-results test fixture sets state->installation.programDataFolder, state->currentBangou, state->currentName, state->currentGradeLabel, state->installation.siteName, state->seasonColour and state->sessionStartSeconds. It writes pass criteria through state->criteria.row(level), sets state->roster.schoolYear, and builds the results path from state->installation.resultsPath(). The level-menu screen reads programTitle, seasonColour, levelCount, handedOverFilter, levelName, roster, statistics and criteria from the same flat level. Nothing in these paths says which values describe the site, which describe the student at the keyboard, and which are tables loaded from disk.

I'm splitting RunState into named sub-structures. They are settings (holding installation), student (bangou, name, grade label, session start), levelMenu (season colour, handed-over filter), catalogue (program title, level count, level names), tables (roster, statistics, criteria) and attempt (current level). I'm moving fields rather than putting accessor functions on a flat struct. With moved fields the compiler finds every stale access, and a later change can pass just tables into TableSources or a screen. While I'm in LevelMenuScreen I'm also renaming the scroll slot onScroll to scrollColumnsTo, so the name says what it does.

The change is mechanical, so the risk is a field placed in the wrong group. Values stay the same, so this fixture keeps the same student 17, the same criteria loop over levels 1 to 25, and the same results file. Every test fixture that populates RunState has to be updated the same way: the menu test, the seisekitime1 fixture, and probably others. The existing tests should pass unchanged in what they assert. That covers the season colour being painted, the criteria text per level, the roster-driven tables, and currentLevel being set by level keys. That is the check that the regrouping changed no behaviour.